Dialogs built from the resource templates have two visible defects. Clicking a control inside a group box sometimes does nothing, because the group box sits on top of it and takes the click. And one-line labels whose text is wider in the current font than in the font the layout was designed for get cut off. Every clickable control should receive its clicks, and single-line text should show in full.

Right now buildDialog creates each control, sets its geometry from the template rect, and stacks widgets in creation order. A group box that comes later in the tab order ends up above the controls it frames, so childAt at their centre returns the group box and it swallows the mouse. Text controls keep the width they were laid out with. When the running font measures wider, the label clips. For group boxes I make them transparent to mouse events and lower them. That holds whatever their order in the template, so I don't have to reorder creation, which would disturb the tab order. For one-line text, meaning a height under two font lines, I widen the rect to the measured advance plus a small margin. I cap it at the dialog's right edge rather than wrapping or shrinking the font. Multi-line labels stay as they are.

The template test should pin both points down. For every visible direct child that takes focus, childAt at its centre must be that widget or one of its descendants. Every non-empty QLabel no taller than two lines must be at least as wide as its text's horizontal advance. A label already pushed against the dialog edge could still fail that check, so those failures are worth reading rather than silencing.